The application's init always asks for the common controls in the same way, and callers cannot choose which control classes it initialises. Callers should be able to name the classes they need at init, with every class requested when they give none. The existing test cannot prove what init asked for: under Wine, loading the common controls registers every class, so checking that the list view class exists passes no matter what was requested. The test should see the actual request instead.

Today the test checks the common controls indirectly. After the fixture's init it asks whether WC_LISTVIEWW is registered. Under Wine that proves little, because its common controls register every class as soon as the DLL loads. Once init takes a set of classes, that check cannot tell a request for list views apart from a request for everything. The only reliable evidence is the INITCOMMONCONTROLSEX structure that init hands over. So I want UiApplication to take the function it calls to request controls, next to the module-file-name function it apparently already depends on. I also want init to take the ICC flags as a third argument, after the instance and the ActiveX toggle.

In the test, `other` gets built with GetModuleFileNameW and a recording stub that copies each request into a vector and returns TRUE. The vector is cleared first, because it is global and the fixture's own UiApplication probably uses the real function. That keeps the count to this test's two inits of `other`. The first init passes only an instance, so it should request dwSize 8 and dwICC 0xFFFF, meaning every class by default. The second passes nullptr, false and ICC_LISTVIEW_CLASSES, and must forward exactly that flag. I cast it to DWORD for the comparison.

The AtlAxWin check stays as it is, since ActiveX hosting really does register a global class. I also narrow classRegistered's comment to say only that. One thing still needs a look: whether init with a null instance falls back to the process module. The second call must not disturb the moduleInstance assertions made before it, and those come first in the test anyway.